When this computer belongs to a team, the `--journal` command-line export still prints only this computer's own journal, while the viewer now shows the team's. The export should print the team's journal too, with `--local` to ask for this computer's alone. That way both views agree.

In main, the journal action opens stdout and calls printJournal with the options, an empty data folder and the output device. It has no idea whether a team is configured, so the team's entries never reach the command line. printJournal is gaining a team URI parameter and hands it on to the printing code, passing an empty one when `--local` is given. So main has to supply the configured team database. The main window reads it through AppSettings::teamDatabase(), and main can read it the same way.

This path runs before any QApplication is built, so I construct an IniSettingsStore on the stack and wrap it in AppSettings just long enough to read the URI. An empty URI means no team, and printJournal then treats it like the local journal. Deciding when the address can't be read is printJournal's job, not main's. The existing test that calls printJournal directly passes an empty team URI, so it keeps checking the local output.